The menu-change code and its tests have drifted from the project's formatting style. Some switch statements put each case label, its statement and its break or return on one line. Several function signatures and expressions are wrapped at an older, narrower width, and a few lines in the tests run past the limit. As a result, running the formatter over these files rewrites them, which makes unrelated reviews noisy. Bring the sources and tests in line with the current formatter output. Behaviour must not change in any way.

Right now `AppendPositionAttribute` and both switches in `CZorbMenuChangeInsert::Place` use compact case labels. The switch that handles a menubar target, and the later one that handles a node with its parent, each put the label, the call and the `return kNoError` or `break` on a single line. The signatures of `MakeChange` and `Place` break their parameter lists earlier than the current width needs. That looks like leftovers from a narrower column limit and a style that allowed short case labels on one line. The formatter configuration now says otherwise, so formatting these files produces a diff. That churn is what I want to get rid of.

The fix is to apply the formatter's output and leave the logic alone. I could hand-tune just the lines that bother me, or add formatter-off guards around the compact switches to keep them dense. Both would leave the files out of step with what the tool produces, and the next person to format would hit the same churn. I'd rather let the configured style win everywhere. Each case gets its label, its statement and its `break`/`return` on separate lines. Signatures get joined up to the wider limit: `MakeChange` takes `changes` and `file` on one line, and `Place` takes `changes` and `file` together and then `target` and `notFound`.

The same pass reaches other files, and I'll include them so the tree is formatted consistently. `PostMakeChange` gets its first two parameters joined to the line with its name. The ternary in `AsMenuBarOrFormats` collapses to one line. `FindSeparator`'s signature is rejoined. In the apply/undo test, a long `push_back`, the initializer list of expected fragments and the long `find` string all get rewrapped. In the menu-change test, the rows of the placement table grow past the width once written out, so the formatter puts one field per line. That last change makes the table longer but easier to read and diff.

The edge cases are all about keeping meaning identical. Every case still ends in `break` or `return` exactly as before, so no fallthrough appears. The `default` branches still return early: without adding the attribute in `AppendPositionAttribute`, and with `kMenuChangeFailed` in both `Place` switches. After the node/parent switch, `Tidy(parent)` and `return kNoError` still run only on the `break` paths. The string literals in the tests must come through byte-for-byte. That matters most for the expected `ServerFormats.xml` fragment with its embedded `\r\t`, and for the escaped attribute strings in the install check. Rewrapping may only move whole tokens, never split or join a literal. I'll check each of them by eye.

Nothing else should need to change. No names, signatures or types change, so callers and headers are unaffected. I'll still skim any headers that declare these functions, in case they were wrapped the old way too and the formatter wants to touch them.

For verification, the existing tests are the right guard. The table-driven placement test covers every position against items, submenus, menubars and the top level. The install-then-remove test checks that the host file comes back byte for byte. Both should pass unchanged, since their data is only rewrapped. I'll also rerun the formatter on the touched files and confirm it produces no further changes, so the style holds from here on.